When a save fails with a system error number that has no named cause of its own, the user is sometimes shown a guessed cause such as "disk full" or "read-only" that came from probing the target folder, not the real error. On drives mounted through FUSE, which may report no size at all, every such failure can show as a full disk. The real system error should be shown whenever there is one. A full disk should be claimed only when the file system actually reports its size.

Judge first maps the error number to a known cause key. If that fails, it probes the folder. It checks that the folder exists, then uses statvfs for a read-only flag and for f_bavail == 0. It then checks access with W_OK and whether the target is writable. Only after all of that does it fall back to the unnamed errno, which it reports as SystemError with CauseOfAnyErrno. So a plain errno that we could have reported honestly gets overridden by guesses. Worse, a FUSE file system that reports zero blocks makes f_bavail zero, and that reads as DiskFull. The fix is to report the errno (textErrno preferred, else systemError) right after the named-cause lookup, before any probing. The probing then runs only when no number is known at all, for example a library that gives "Unknown error" after a short write.

I also tighten the disk-full test to require f_blocks > 0. Dropping the probe entirely is the other option the code suggests, but it still helps when no errno exists. The read-only and permission probes stay as they are. The comments need to move with the logic. Tests should check three things. First, an unmapped errno yields SystemError even when statvfs mocked through files::Calls reports a read-only or full volume. Second, with no errno, a mocked volume with f_blocks of 0 and f_bavail of 0 does not yield DiskFull. Third, with no errno, a real full volume still does.